Installing a city update can leave the user with less than before. If the downloaded archive lacks the city's own file, the installer still deletes the installed city and puts nothing in its place. If the archive holds a file under the city's name that is not a city at all, it is installed anyway and the catalogue then cannot read it. A city archive left behind by a run that ended early also looks like any other file at the next start. An update should replace the city only with a readable city file from the archive.

Today `InstallCity` fetches the archive under its plain local name, computes `superseded` as the data folder plus the archive's base name with ".gis", and passes it to `UnpackArchive`. On the unpack side, the superseded file is removed after the staged files are in place if the archive's targets do not include it. So an archive holding only a readme, the city under another name, the city inside a folder, or the city's name in another letter case all delete the installed city and install nothing in its place. Nothing checks that the file arriving under the city's name is a city either. Whatever bytes it has replace a working file.

The cause is that "superseded" means "remove if not replaced", and that rule is wrong for the city. I want it to mean "this archive must bring exactly this file". The unpack code changes to match. It refuses, before the transaction begins, any archive whose plan has no non-folder entry whose target equals the superseded path, with an error saying the archive does not hold that file. The old remove-afterwards step goes away. In the updater I pass `folder + cityFile`, where `cityFile` is the local name's complete base name plus ".gis". A test should pin down all four refused shapes: the error text, and a folder left byte-for-byte unchanged.

For content I use the existing `UnpackOptions` and add a `CheckFile` callback. It gets the target and the head of the file, and an empty string means accept. My callback answers "is not a city file" when the target is the city file and `ParseCityHeader` rejects the head. The staging code gathers up to `UnpackOptions::CheckedHeadSize` bytes and judges the file as soon as it has that many. A huge entry under the right name therefore stops early and is not written out first. A file shorter than the head is judged after extraction. Any refusal becomes an error that aborts the whole install. I could validate the city after unpacking instead, but by then the old file is gone.

Leftover archives get the same care. The city archive is downloaded as `DownloadNamePrefix` plus the local name, so the next start can recognise a stray one as the installer's own. That needs `Fetch` to take the local name from the caller rather than derive it from `path`. I change its signature and the header's declaration. `InstallFotos` keeps passing `LocalName(row.FileNameFoto)`, so photos behave as before. Unpacking now reads `folder + downloaded`. What clears such leftovers at start-up still needs a look.

While I'm in this file I move the list parsing (`ParseComponentList`, `ParsePhotoList`, `PaddedCaption` and the line splitting) into UpdateLists.cpp, as the header comment will say. The date helper becomes the public `ListDate`, with the same "dd.MM.yyyy" format and trimming. `Compare` switches to `ListDate` for the installed, offered and photo dates. This file no longer needs the Cp1251 include, but it needs the city-header and archive-plan headers.

Tests should show that archives from every tool still install exact bytes, and that a pipe-typed entry lands as a plain file. Refused archives must change nothing, including the not-a-city case. An accepted archive can still carry other names, including a staging-like name and a link target replaced as a file.